The HTTP layer is moving to a shared result type. It will return either the reply that arrived, 2xx or not, or the failure that kept a reply from arriving. Form encoding will report a library that cannot be loaded as a failure instead of throwing. The Python bindings for HttpClient (post, query, connect_test) need to follow. Every problem should reach Python the same way: refusals come back as a reply with their status and text, and request failures come back as a failure result. When the web library is missing, post() with a dict should no longer escape as an exception.

Today the bindings work with one struct, korvex::http::Result. Its `ok` means a 2xx reply arrived, its `status` is 0 when nothing arrived, and its `error` carries the reason either way. So post() and connect_test() test `status == 0` to tell a transport failure from a refusal. query() only looks at `ok` and returns `error` for both cases. post_body() calls form_encode for a mapping, and form_encode throws std::runtime_error when libcurl cannot be loaded. That exception leaves post() as a Python exception, while every other failure comes back through failure().

The HTTP layer now separates the two outcomes. perform gives Result<Reply>, where a failure (kRequest) means no reply came. Reply holds `status`, `body`, an `ok()` test for 2xx, and `refusal` with the status text when it is not 2xx. form_encode gives Result<std::string>, failing with kLibrary. The bindings have to be rewritten against this, and the magic status 0 goes away.

In run() I still release the GIL only around perform and rethrow an interrupt afterwards. The old code default-constructed a result and assigned it inside a scope, but Result<Reply> probably cannot be default-constructed. So I build it from an immediately invoked lambda that holds the gil_scoped_release. That keeps the lock released for exactly the same span, and interrupted.rethrow() still runs after the lock is back. post_body() becomes Result of a body/content-type pair. The form branch forwards the encoder's failure. The str and bytes branches wrap their pair as before, with the content type pulled into one constant. The TypeError path for other types stays as it is. In post() I turn a body failure into failure("request failed: " + text), which matches how perform words its own failures. I could catch an exception in the binding instead, but that would just keep the throwing path alive when the library no longer throws.

One detail is ordering. post_body still runs before the "no server address" check, so a missing library is reported ahead of a missing address, as the thrown exception was before. After the request, a failed Result goes straight to failure(text). For a reply, I decode the body. In post(), a body that is not UTF-8 gives "reply is not UTF-8 text" when ok() and the refusal otherwise, which mirrors the old use of `error`. make_reply now receives `r.refusal` where it used to get `error`. For a 2xx reply that is presumably empty, but the http side should be checked to confirm. connect_test keeps its fallback to an empty str for undecodable bodies. query() now has two explicit branches: the transport failure text, then the refusal for a non-2xx reply, and only then account_reply on the body.

response_of takes a Reply and reads its status. Nothing else about the response record changes. The using-declarations for korvex::Result and korvex::http::Reply keep the signatures readable. Other callers of perform, form_encode, or the old Result struct elsewhere in the project still need a look, since the struct is gone.

Tests should pin down the following:
- post() with a dict while libcurl cannot be loaded returns a failure beginning "request failed: " rather than raising.
- A refused connection or time-out gives a failure from post, query and connect_test.
- A 4xx or 5xx reply from post and connect_test gives a not-ok reply whose response carries the real status, with the refusal as its message.
- query() on a non-2xx reply returns the refusal as a failure.
- A non-UTF-8 2xx body from post reports "reply is not UTF-8 text".
- Ctrl-C during a request is still raised.